Row selection in the simplex code asks for the primal infeasibility of every candidate basic variable on each iteration. Today that lookup is an out-of-line call per row, which adds needless overhead on a hot path. The goal is to make it cheaper while keeping the returned values exactly the same.

Right now primalInfeasOf(i) is declared in the SimplexWork::Impl class and defined out of line in the implementation file. It maps position i to basicVar[i] and returns lower − x when x is below its lower bound, x − upper when above the upper bound, and 0.0 otherwise. The row selections call it once per candidate row, so the call can't be inlined across the translation unit and it costs something on every pass. The body is only a few comparisons, so the simplest fix is to move the definition into the class declaration, which makes it implicitly inline. I prefer that to hand-copying the logic into each selection loop, which would create duplicates that could drift apart.

The out-of-line definition has to go too, or it becomes a redefinition. The semantics stay identical, including the strict comparisons, so a value sitting exactly on a bound still reports 0.0. I'll add a short comment explaining why the function is inline. No behavioural test is needed beyond confirming that existing solves produce the same iterates and objective.